The benchmark's pass-through programs use a vertex shader of their own, kept as a separate copy of what the effect uses. The pass-through baseline should run exactly the effect's vertex stage, so that when the two are compared the only difference is the fragment work, and the copy cannot drift from the effect's shader.

Today PassThrough builds its program from a local kVertexText. That text passes vPosition through to gl_Position and the UV at location 1 through to uv. It matches the effect's vertex stage only by hand. If the effect's vertex shader changes (its inputs, outputs or version line), the baseline quietly stops measuring the same thing, and the timing gap no longer isolates the fragment shader. The fix is to drop the local copy and build with depthVertexShaderText from effect/DepthShaders.h. Then both the one-read and five-read programs share the effect's vertex text by construction. I keep a short comment saying why.

One risk: the fragment texts here read uv. So the effect's vertex shader probably needs to emit a matching output under that name and version, or Build fails and the benchmark exits with status 2. I still need to check that. The benchmark target also has to link or include the effect's shader sources. A test should check that both Reads variants still build against the effect's vertex text.